When the installer cannot create a directory, copy a distribution file, or finish unpacking an archive, the sysop gets a message that is hard to act on. Long paths are cut off, copy errors are bare codes such as "ERR_OPEN" or "ERR_LEN" with no reason, and long text runs off the screen unwrapped. An archiver can also skip a member or stop part-way on a full disk while still reporting success, and the install carries on regardless. Every failure should read as a sentence with the whole path and the system's reason. A set whose archive did not fully unpack should be refused.

Today `mkdir_if_missing` formats into a 160-byte buffer. It trims the path to 30 characters in the invalid-drive case and to 60 otherwise, and it never says why `dos_mkdir` failed. The copy path is worse. `copy_failure` writes strings like "\r\nERR_READ path" or "ERR_ALLOC path size" straight to the console, built through a 300-byte `message` helper. `ERR_LEN` covers three different situations at once: an empty file, a length that could not be read, and a file over 0x7FFFFFFF. In `extract`, the archiver's exit code is the only thing checked after the scan, and `archiver_failure` writes its text raw, so a long archive path simply runs off the edge of the screen.

For `mkdir_if_missing` I'll take `dos_last_error_text()` first, before anything else can disturb the error state, and build the message as a `std::string` using `printable_name(path)`. I'm keeping the invalid-drive BRINDLE_DRIVES hint. The message box shows only one line, so short text still goes through `show_message`. When the text is longer than `MESSAGE_BOX_TEXT`, the full text plus the reason goes to a cleared screen instead. I still check `dos_last_error()` after fetching the text; I'm assuming the text getter leaves the code alone, and that assumption is worth confirming.

For copies I'll replace `message` with a small helper that turns a verb and a path into "Cannot <verb> <path>: <reason>." The destination open becomes "create", not "open", since that is what it does. The length check splits into its three cases so each says what is actually wrong. An empty source gets its own sentence saying it is not a distribution archive. The allocation failure names the size in bytes. `copy_failure` itself becomes a full-screen message. Widening the buffers would be the obvious alternative, but the real problem is that an 80-column console cannot show a long host path on one line, so the text has to wrap.

That calls for a word wrapper that can also break a single word longer than the width, since a path has no spaces. It should ignore '\r', honour '\n', and keep the double blank after a sentence when it fits. The full-screen routine does several things in order. It hides the mouse and saves the whole screen. It sets up the console with `CON_SETUP_LF_RETURNS` and attribute 7, clears the screen, and prints the wrapped text followed by "Hit any key to continue." After a key it restores the saved screen, the mouse, the console setup from `last_row` and the old attribute. `archiver_failure` keeps its inline style but wraps its text too.

For extraction, after a zero exit code I'll walk `scan.members` and check each one against `dir`, turning '/' into '\'. A directory member must exist as a directory. A file member must exist, not be a directory, and have exactly `m.size` bytes; if it cannot be opened, its length counts as -1. The first mismatch produces a sentence naming the member and, where relevant, its method, and `extract` returns a new `ARCHIVE_INCOMPLETE`. That value must be defined beside `ARCHIVE_REFUSED`. Callers must treat it as a failure, and I need to check they do, because the message tells the sysop nothing of the set was installed.

The FileOps test's expected substrings change to the new wording: "empty is empty (0 bytes)…" for an empty source and "Cannot open missing: " for a missing one. I also want tests for a few more things. The wrapper should split an over-long path across lines and never print a line wider than its width. A member that is missing or truncated after a successful archiver run should produce the incomplete result. And a long mkdir path should appear whole rather than cut.